In the lighting profile editor, an hour whose file value is over 100 shows as 100. If I type exactly 100 into that box, or type something like 105 that is capped back to 100, the save still writes the file's old 150. What I type, paste or drop should be what gets saved, even when it looks the same as what the box already shows. Escape and emptying the box should still leave the file's value alone.

Each box's `loaded_[i]` records what the box showed when the file was read. The save probably compares the box against that record and, if they match, writes the file's original number. So an hour read as 150 shows 100, and a typed "100" looks untouched and the 150 comes back. A typed "105" is capped to 100 and fails the same way. Comparing text cannot tell a user's edit from the loaded display. So I am dropping the record for that box as soon as `QLineEdit::textEdited` fires. That signal comes only from user input, including typing, pasting and dropping, and not from `setText`. My own `setText` calls when the box is restored or reformatted therefore do not clear it.

Undo has to give the record back. On `got_focus` I keep a copy in a new `loaded_at_focus_`. The restore lambda inside `key_press`, the Escape path, puts it back after resetting the text. So does `lost_focus` when `restore_blank_input` changes the text, meaning the box was emptied and refilled. The shade editor has the same problem. It needs the same focus copy and the same restore, plus a restore when `editor_number_kept` rejects the number. The test uses file hours 3 and 4 set to 150 and types "100" and "105". It should find "3,100" and "4,100" in the saved file.